Every message text is converted to UTF-16 up front, and every pattern runs the full expression engine on every text, even when the text plainly cannot match. Most searches cover ASCII text and could be ruled out cheaply. Searches over many messages should skip that wasted work while giving the same results.

Today SearchText converts the UTF-8 text to an icu::UnicodeString in its constructor, so each text pays for UTF-16 conversion even when no search ever needs it. PatternSet::search then hands every text to the Regex, so a pattern whose match needs some literal still backtracks through texts that lack it. I want each pattern entry to carry its required literals, computed once in add() by requiredLiterals. SearchText should also keep a lowercased copy of itself when it is all ASCII. If none of the literals occur, the search returns NotFound without running the expression engine, and the UTF-16 form is built lazily and cached in a mutable optional.

The prefilter applies only to ASCII text, since lowercasing non-ASCII safely is harder. It applies only when literals exist. It must come after the compiled() check so a bad pattern still reports NoExpression rather than NotFound. Tests should pin that, and also case-insensitive literal hits and non-ASCII texts falling through to the engine. Nothing in utf16() guards concurrent first use, which probably needs a look.